Progress reporting in the window model is tied to the shared polygon routines. It throttles to a fixed number of steps and does nothing unless detail progress is switched on. Now that the shadow computations report through the project's common progress interface, the window needs to act as that interface. Long computations should then move the window's bar, show status text in its label, and stop promptly when the stop button is pressed. Front ends other than the dialog also need a way to run the window's commands exactly as their buttons would, and to stop a running one.

Today the window model's only progress helper is `DetailProgress`. It is built from the form and an item count and stays inactive unless `ProgressDetail` is set. When active, it caps the bar at 100 and fires `ProgressStep` on every call for up to 100 items and every `items / 100` calls beyond that, returning `RunFlag` after each real step and true in between. It was made for the shared polygon routines. The shadow code is moving to a single `shadow/touji.h` that takes a generic `Progress` from `base/progress.h`, so the computation now owns the counting. The form should only present it. A second throttling layer in the form would fight with whatever pacing the computation chooses.

I am replacing `DetailProgress` with `FormProgress`, a thin adapter over `Progress`. `Start` calls `ProgressStart(maximum)`. `Position` sets the bar but clamps to `ProgressBar1.max`, so an off-by-one from a caller never pushes the bar past its end. `Status` writes `statusPrefix + text` into `Label2`, which lets the isochronal command pass a prefix such as "時刻：" and then just report times. `KeepRunning` first calls `ProcessPendingEvents`, then reads `RunFlag`. The order matters: a stop pressed while events are being processed clears the flag, and the same call already answers false instead of waiting for the next check.

Some commands need cleanup on cancel. The isochronal and wall commands do, and `escOnStop` covers them: when the flag is found cleared, `RunEsc` runs before returning false. That brings the buttons back in the same state a manual escape gives. Without it, `Button2` stays disabled and `Button7` enabled. I keep this a constructor choice rather than a separate subclass because it is a single branch.

For front ends, I add a command-level surface. `CommandButton` maps each `FormCommand` to its button. `RunCommand` returns `NotAvailable` when that button is disabled and otherwise calls the click handler and returns `Ran`. `StopCommand` clears `RunFlag`. Going through the button's enabled state rather than separate availability rules means a front end can never run something the dialog would refuse, such as the diagrams before buildings are acquired. An out-of-range enum value throws `invalid_argument` instead of falling through silently. `CommandRunning` probably has to read the run flag, because it must turn false right after `StopCommand` even though `EndLongCommand` has not been called yet.

Other things change with this. The header loses `DetailProgress` and gains `FormProgress`, `FieldRangeError`, `CommonFields` and the command enum. Every former `DetailProgress` caller has to move to the new progress type, and those call sites still need a look. `ProgressDetail` itself stays, since the tab-change test still sets it, so I am only renaming that test to read naturally.

The progress test runs both with and without `escOnStop`. It checks that `Start(40)` sets max 40 and position 0, that `Position(41)` lands on 40, and that `Status("08:30")` gives "時刻：08:30". It also checks that one `KeepRunning` call processes events exactly once and answers true. Then it makes the pending-event hook press `Button7Click` and expects false right away, with `Button2` enabled and `Button7` disabled exactly when escOnStop is set. The commands test checks the following:
- after `FormCreate`, the time-of-day and isochrone commands are `NotAvailable` and produce no messages;
- `CommandButton(Acquire)` is `Button2`;
- the ratio table runs without CAD and fills 19 memo lines for latitude 35°41′0″;
- `Begin`/`Stop` toggle `CommandRunning` as expected.